When another program holds the history file, saving a round waits and then gives up, so that round is lost. A read that hits a damaged page partway through is quietly treated as the end of the rows, so the statistics window shows incomplete figures and no warning. Rounds given while the file is locked should be kept until it frees, then written exactly once, even if they are given again. Statistics reads should never change the file. When a read comes up short, the window should say why. A damaged file should be set aside and rebuilt from every round that can still be read.

Today `HistoryDatabase` opens the file on first use. `recordRound` writes a round in one transaction. A failure turns the history off for the rest of the run, except when another game holds the lock too long, which costs only that attempt. `HistoryStatus` carries only `isDone` and a message, so a caller cannot tell "busy, try later" from "broken". On the read side, `run` hands back an `std::optional<QSqlQuery>` and callers step through it with `next()`. `QSqlQuery::next()` returns false both at the end of the rows and on an error such as a corrupt page met halfway. Every query can therefore answer with a truncated list and nobody learns of it.

Rounds are to be handed to a service that writes them off the game's thread and keeps a pending copy until they land. So the database object has to tell the service precisely when a write failed only because the file is busy. I am adding `isBusy` to `HistoryStatus` for that. Retrying from a pending file means the same round can be given more than once, for example by two running games that both write out the whole pending file. So `recordRound` takes an optional key, and a round with a key that was already written changes nothing. `insert` gets the same key. I still need to work out where the keys are stored and whether the migration has to change.

For the reads, I want the error noticed right where the rows are stepped, not in every query. A small `Rows` type derived from `QSqlQuery`, with its own `next()`, can report an active error to its owner before returning false. `run` returns that type. Because `next()` is not virtual in `QSqlQuery`, this works only while callers hold a `Rows`, so every query has to keep the result as returned. The owner keeps only the first failure since the last `takeReadProblem()`, which turns it into words for the window. The header therefore needs the full `QSqlQuery` include, not a forward declaration.

The statistics window will read on a separate thread through its own object. Connections in Qt's SQL module belong to the thread that made them, so the class comment now says one object serves one thread. That reader must not create, migrate, repair or move the file: a writer may be doing exactly that at the same moment. An `Access` parameter to the constructor selects this, defaulting to `ReadWrite` so existing callers are unchanged. In read mode, a failure costs only that attempt and never switches the history off. `m_failure` keeps why the last open failed, and `m_isNewer` remembers that the file comes from a newer game. I need to check how the open path uses these two.

Repair is split from the read that found the damage. `repairIfDamaged` runs on the writing side. It moves the file aside, starts over, copies in every round that `recoverFrom` can still pull out of the damaged copy, and reports that in its message. `startOver` should share the start-fresh path that `open` already uses after `moveAside`. Reads made before the repair must be asked for again, and the comment says so. Edge cases: a reader opening a file that does not exist yet, a damaged page met on the very first row, and a repair that recovers nothing.

Other code follows from this. The round book and the statistics window move to the service and its signals, and no longer receive messages as return values. Tests should hold the file with an exclusive lock so that not even a reader gets in, and check three things: rounds queue in the pending file, a read reports why it came up short, and once the lock is released each round lands exactly once and in order. A round left by a game that quit should be written by the next game that starts.